Publishing the panorama for the web opens a separate progress dialog with its own Cancel. The other long operations (save, level, align) are meant to behave alike. Progress and Cancel should live in the main window's progress bar, with Esc also stopping the work. A cancelled publish must still leave the folder as it was.

Today the publish header exports kPublishProgressName, so tests and the walkthrough can find the QProgressDialog. The doc says progress shows in the progress label and that the dialog's Cancel stops the work. Save, level and align each have a matching constant and their own dialog. I am moving all of them onto the main window's progress bar, which gets a Cancel button at its right end. The per-operation dialog name then has nothing to name, so I drop it. I do not keep it as a dead constant. Tests will reach the one Cancel button by its name on the main window, or by pressing Esc.

The doc on PublishWebTo has to say the new thing. " Publishing" appears in the progress bar, its Cancel button or Esc stops the work, and the folder is left as it was. The publish test can no longer find a dialog. It should show a plain focused window and press Esc while app_->operation is set, only once. Then it checks that PublishWebTo returns false and that the folder is unchanged. The implementation still needs a look to make sure it runs through the shared running-operation path.